The program already speaks the workstation's language in some places, but not at start-up or on the command line. The usage text, version output, errors for unknown switches, the connection check, the journal print-out and the "no display" message all come out in English, whatever language the machine is set to. IT staff and counter users on a non-English workstation should see these messages in their own language. This matters most where no display exists, because the terminal is then the only place the program can say anything. The log file should also record which translation the texts come from.

At present main parses the start options before any application object exists. That lets --help, --version, a wrong switch and --check-connection work without a display. The cost is that no QCoreApplication is around when those texts are made, so no translator is installed and everything is printed in English. The same holds for the connection check and the journal. They create a QCoreApplication, but nothing loads a translation into it. The missing-display message is printed before any application object exists at all. Other files are moving their strings to QCoreApplication::translate: the barcode messages, the log-file problem, and the display check, whose problems now become lazily evaluated closures. So main has to make sure a translation is actually loaded at each exit point.

I plan to keep the first parse outside any application object, because it decides whether a display is needed at all. When that parse finds an error, help or version, I hand off to a separate helper. It builds a QCoreApplication, loads core::Translations, and parses the command line a second time. That second parse is what lets errors produced inside parseStartOptions, and the usage text, come out translated. Because only those three cases reach the helper, it can print the version unconditionally once the error and help branches have returned. The alternative is to create a QCoreApplication up front for every run. I reject it because the GUI path needs a QApplication instead, and the display check has to run before that.

The connection check and the journal each get a Translations object next to their QCoreApplication. The no-display branch creates its own QCoreApplication plus Translations just before printing. This only works because DisplayCheck now builds its message when asked, not when it first looks at the display. In the GUI path, Translations goes right after QApplication and display.close(), before installApplicationIcon and the first window. I log its description under lcApp so the log says which translation is in use. One thing still needs a look: whether Translations installs its translator for as long as it lives. If it does, each object has to outlive the code that prints.

A test should run a wrong switch, --help and --version under a non-English locale with a matching translation, and check the output is translated with exit codes unchanged. It should also run without DISPLAY and confirm the one-line message comes out translated rather than Qt aborting.